Function and method definitions across the codebase put their opening brace on its own line, and some short bodies sit on one line. Others use attached braces or run past the column limit. Bring everything to one house style so reviews show real changes and not brace noise.

In this file, menus, RegisterMainMenu and MainMenus each open their body with a brace on the next line. ClearMainMenusForTesting keeps its whole body on one line. The progress helpers and the test fixtures beside them mix the same patterns, and some calls there run long on a single line. Nothing here is about behaviour: the registry still replaces a builder registered under an existing name, appends new ones, and returns the builders in registration order.

I want attached braces on every function and every short body expanded, with long argument lists wrapped where they run too long. The formatter config should probably drive this, rather than hand edits per file, so the style holds. The edge to watch is that only layout changes. Existing tests passing unchanged is the check. No new test is needed beyond confirming the code compiles and the registry behaves the same.